Opening a saved session in the history pane copies the whole session several times: into the detail view, again into its export button, and again into the pane's record of what it shows. Sessions can be megabytes, so this wastes memory and time. The detail view and its export menu should hold one copy between them.

Right now SessionDetail stores its TestSession by value, and head() passes session_ by value into ExportMenu, which keeps its own const copy. HistoryView also keeps its own vector of sessions in shown_ so it can tell whether the pane already shows what is wanted. For a large session that is three full copies. I want the detail view to copy the session once into a shared_ptr<const TestSession> and hand that pointer to ExportMenu. Both classes keep a const reference, session_, into the pointed-to object, so existing uses of session_ and the session() accessor still work. The by-value SessionDetail constructor now delegates: it moves the session into make_shared and calls the new constructor.

Member order matters here. shared_ has to be declared before session_ so the reference binds after the pointer exists. HistoryView can stop keeping shown_. It can instead compare the sessions behind the library's current pointers against what the live CompareView or SessionDetail reports, or check the placeholder's objectName. Tests should confirm that the view still stays put when the library changes but the selected session is equal.